The shell's table of control names carries a layer of aliases that only forward to names the order, cutting, art and measure pages already define, for example the offset buttons, the dealer-logo list and the zoom and ruler commands. These duplicates blur which page owns each widget and have to be kept in step by hand. I want the shell to refer to each page's own names, with no duplicates left in the shell table.

Right now ShowOffsetCaptions finds the seam-shift buttons through shell_controls::kOffsetUp and kOffsetDown. Those are only references to cutting_controls::kSeamShiftUp and kSeamShiftDown. ApplyOptionsEffects walks shell_controls::kDealerLogoControls to show or hide the dealer logo widgets, and that list probably forwards to order_controls the same way. Once the shell's forwarding block is deleted, these uses stop compiling. So I point them at the owning namespaces directly: cutting_controls for the seam-shift captions and order_controls::kDealerLogoControls for the logo loop. I could keep the aliases and stop there, but then there would still be two names for one widget, and keeping them in step is the thing I want gone.

The same substitution has to happen everywhere else the aliases were used. That means the tab-change focus on the texture combo and colour, the reset of the auto-seams, ruler and mirror toggles, the multi-texture panel in the wheel handler, the optimize toggle, and the ruler and zoom commands and tool bar. The object names do not change, so behaviour should stay the same. A test should check that findChild still resolves the seam-shift buttons and every dealer-logo control by these names. It should also check that the captions and visibility are applied as before.